The end-to-end tests each carry their own copies of the same plumbing. Each one reads the prompt and report fixtures for itself, and the accent-rewriting helper lives in only one file. Pipes are opened so that their ends pass into any program started while they are open, which can keep a reader from ever seeing end of input. If an assertion fails before the wait, the started program is left running or unreaped. I want one shared set of helpers for the fixtures, pipes, input files and started programs, and I want them to clean up after themselves even when a test stops early.

Today the piped-input test builds its expected texts as namespace-scope constant strings. Those call Fixture during static initialisation, which probably depends on what else is ready by then. The terminal test reads the same fixture files again on every call. The helper that turns byte 0x82 into "é" sits privately in one test file, although the other tests need the same conversion. RunProgram creates its pipes with plain pipe() and builds its standard-input file inline with tmpfile. Wait(int pid) kills the program only when its own 10-second loop runs out, so a test that returns early through an ASSERT never waits and leaves the child behind. Collect also closes the descriptor it reads, which hides who owns it.

I'm moving the three fixture texts into the shared helper as functions returning function-local statics. Each file is then read once, on first use, with no dependence on initialisation order. The Utf8 helper goes into the shared helper too. For pipes I'm using a small owning type built on pipe2 with O_CLOEXEC, so neither end reaches an unrelated child unless StartProgram gives it as a standard stream; dup2 onto 0, 1 or 2 clears the flag there. Its two ends can be closed separately, which lets the parent drop the write end so the reader gets end of input. For processes I'm adding a scoped owner whose destructor kills and reaps. Its Wait keeps the 10-second limit and returns -1 on timeout, clearing the pid only when the child has actually been reaped, so a timed-out child still gets killed by the destructor. Changing StartProgram to return pid_t is only about the type.

Collect stops closing its descriptor, so every caller that relied on that now has to close the descriptor itself or hand it to the pipe owner. Each one needs a look. The input-file helper duplicates the tmpfile descriptor with F_DUPFD_CLOEXEC, closes the FILE, and seeks the copy back to the start; the caller closes it. The terminal test's helpers, which now clash with the shared names, become AskKeyOnScreen and AskModeOnScreen.

The transcript tests should pass unchanged, since the expected strings are the same. A worthwhile extra test starts two programs at once and checks that each one's output still reaches end of input. Another checks that a program whose test stops early does not outlive it.